The tab-list reader does needless work for every entry it accepts. In `finishEntry`, the reader formats the entry's human-readable location string before it checks any member. That string only appears in error messages, and most entries pass every check, so the formatting is wasted on the common path. Reading a large tab list pays this cost once per tab. The reader should build that location text only when it reports a problem. Error messages must stay exactly as they are today.

Right now `finishEntry` opens its try block by computing `elementName(name_, index_)` into a `const std::string where`. It then runs the member checks: `kId` and `kWindowId` must be present and whole, `kTitle` and `kUrl` must be strings, `kPinned` and `kActive` must be booleans, and a later loop checks the optional text members, which must be a string, null or absent. Every failure branch hands `where` to `lacksMember` or `memberIsNot`. The success path never reads it and ends by pushing `tab_` into `tabs_`. So each well-formed entry pays for building and destroying a string it never uses.

The cheapest fix that keeps the shape of the function is to make `where` a small lambda capturing `this`, and call `where()` at each `fail(...)` site. The name is then computed only on the branch that returns. That branch runs at most once per entry, because every use sits in a `return fail(...)`. I also considered passing `name_` and `index_` into `lacksMember` and `memberIsNot` so they build the name themselves. That would change helpers that other code probably also calls, which is a wider edit than this warrants. The lambda reads `name_` and `index_` at call time rather than at entry. Nothing between the top of the function and a failure looks like it modifies them, but I'll confirm that `wholeInt64` leaves them alone.

Every call site has to switch from `where` to `where()`. If I miss one, it won't compile, so the compiler enforces that. A test should confirm that the message text is unchanged for each kind of failure: a missing id, a non-whole windowId, a non-string title, a non-boolean pinned, and an optional member of the wrong type. The valid-entry tests should keep passing as they do.